While a motif search runs, the progress display barely moves and then jumps. The candidates-checked and motifs-found counts it shows are read from the search's totals, and those grow only when a finished branch's results are handed on. During a long branch, and while the last branches finish on other threads, nothing changes on screen. I want the display to keep up with the work actually being done on every thread. It should show updates now and then even while waiting for the last branches, and show the final counts when the search ends.

Right now discover_motifs wraps the match tick in a lambda that calls `progress(running->St, running->Ct)`. `St` and `Ct` on the Search only grow as branch results are handed on in order. Each branch keeps its own `out.St` and its `reports` until its turn comes. So the shown counts trail the real work by whole branches. Inside `run_branches`, the thread waiting on `finished.wait` for the next branch in order shows nothing at all until that branch is done. That is exactly when the user is most likely to think the program has hung.

I'll keep a separate set of live counts that every worker bumps as it goes. These are two relaxed atomics, `checked` and `found`, held by shared pointer on the Search. They are only a display hint, so no ordering is needed. I don't want the callback to fire from worker threads, because the display code is probably not thread-safe. So the Search records the thread it was created on, and the progress function does nothing elsewhere. Each walker counts candidates since it last tried to show progress and tries again every 4096. A worker that is not the owner just resets its counter, which is fine because the owner's own walks and waits will show the shared totals. For the waiting case, the wait in `run_branches` gets a 200 ms timeout. When it times out, the thread unlocks, shows progress and loops back to check again. Hooking the display onto the tick instead would keep the old dependency on when ticks happen. It still wouldn't see the other threads' work.

`++out.St` at the two check sites becomes a call that also feeds the live count. `report` takes the Search so it can bump `found`. The per-branch `St` and reports are unchanged, so the output order and final totals stay as they are. `SearchProgress` moves into the search header next to the new fields. discover_motifs stops building the wrapped tick, passes `tick` through directly, sets `on_progress`, and calls `progress(s.St, s.Ct)` once at the end so the last figure shown is the real total.

A test should check that the callback is only ever invoked on the calling thread, even with several threads. It should check that the last call carries the same values as the result's `St` and `Ct`. It should also check that the live counts never exceed the final totals.